The radio items in the Qt main window's menus look like ordinary checkboxes. Items that the model marks as radio are made checkable, but nothing groups them. The style therefore draws them as independent check marks, not radio marks.

They should show as one radio group per menu, so a user can see that the choices exclude each other. Model handlers must still be the only ones who decide what is checked. A refused choice must leave the mark where it was, having no item checked must stay allowed, and a check set by code must move the mark within its group.

In `BuildMenus`, every item with `layout.radio` and a parent becomes a checkable `QAction`. When it is triggered, the handler runs inside `form_->Guard` and then `SyncMenu` is called for that one item only. The comment there says choosing an item does not check it by itself; the handler decides. Because each action stands alone, the style draws it with a plain check indicator. When a handler checks one item and clears another, only the chosen item is resynced, so the sibling's visible state can go stale.

The fix I'm planning is one `QActionGroup` per parent menu, kept in a map keyed by `item->parent`. Qt draws exclusive-group members as radio marks. A fully exclusive group would not allow "nothing checked", though, and the model permits that. So I'm setting `ExclusionPolicy::ExclusiveOptional`. The group also changes sibling checks on its own when one item gets checked. The model is still the authority, so after the handler runs I'll call `SyncMenu` for every item that shares the triggered item's parent, not just the item itself. That puts the model's view back on the whole menu, and it also undoes any mark the group moved when the handler refused.

The edge cases are worth pinning down. Top-level items (parent null) must stay non-checkable and ungrouped. Non-radio items in a menu that also has radio items must stay `NotCheckable`. A refused trigger must leave the previously checked sibling checked.

For the test, I'll install a `QProxyStyle` on each named `QMenu` and grab it, so that every `CE_MenuItem` is painted. The style records each item's `checkType`, keyed by caption text before the tab. Then I'll assert that every non-top-level model item was drawn, and that it was `Exclusive` exactly when `layout.radio` is true and `NotCheckable` otherwise. I'll also require more than 40 radio items so the check can't pass on an empty set. The reverse exercise is `PlayKeyboardClick` under Guard. It makes the `AutoModOn` trigger get refused, so I expect one message box, `AutoModOn` still unchecked, and `AutoModOff` still checked. Finally, triggering `Sharps1` should leave it checked and `Flats1` unchecked, which shows the mark moving within the group.